Programs started through process::Run currently inherit every open descriptor that lacks close-on-exec. That includes sockets, the display connection and log files. A started program should receive only stdin, stdout and stderr, the way a Windows start without inherited handles behaves, so it cannot hold our resources open or interfere with them.

Run builds a posix_spawn setup. It resets a set of signals to their defaults and, when windowMode is outside 0..2, adds open actions that point descriptors 0 and 1 at /dev/null. Nothing closes the other descriptors. Anything opened without O_CLOEXEC, whether by us or by a library, therefore passes straight into the child. Auditing every open call for the flag isn't practical, because library code opens descriptors we don't control.

I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) right after the signal defaults. That closes everything from 3 upward inside the child, leaving 0–2 as they are and keeping the /dev/null redirections that follow. I prefer this to walking the descriptor table myself. Availability of the _np call across our target libcs still needs a look.

The test should leave a descriptor without close-on-exec at a known high number such as 57. It then runs a script that checks /proc/$$/fd/57 and writes the answer to a file, and expects "closed". Adding fcntl.h to that test file gives it O_DIRECTORY.